Two test suites for large counts each carry an identical private copy of a helper that edits a copied room's settings file, plus another that counts log lines. Both helpers should live once in the shared room-test fixture, so these suites and future tests reuse them instead of duplicating them.

Today, WallHallwayCountsTest and LargeCountsTest each subclass GalleryPuzzleTest only to add two helpers. The first, change(), reads a copied settings file below root and replaces the first match of a string with ASSERT_NE. It then writes the file back and calls file_forgetDiskCache so the reload sees the edit. The second, countLog(), counts matches in log. The bodies are identical, and only the comments differ, one saying "line" and the other "text". I am moving the file edit into the shared fixture and turning both suites into plain aliases of GalleryPuzzleTest. On a broad fixture, the bare name change() is too vague, so I call it changeSetting. Its comment says "text" because it replaces the first substring match, not a whole line.

The behaviour must stay the same. Only the first match is replaced. The ASSERT_NE inside a void helper only leaves the helper, so callers carry on as they do now. The shared header needs <fstream> and <sstream>. The log counter also needs one shared home under the name countLogged, and I still need to check where that lives. The existing large-count tests should pass with only their calls renamed, and they cover the new helper.